Handing a connection to a parked worker thread happens once per request, and it should not cost a lock, or a system call when the worker has not gone to sleep yet. We need a small wake-up primitive in the OS layer. One thread waits with a timeout, and any other thread wakes it. A wake that arrives before the wait must not be lost. The waker must not touch the object after waking, so the woken thread can destroy it right away. It has to work on POSIX systems and on Windows 7.

Today the OS layer offers detached thread creation, broken-pipe suppression and the clock, but nothing for parking and waking a thread. The per-request hand-over therefore probably relies on a mutex and condition variable at the call site, which pays for a lock and a kernel transition every time. I want a class in this layer that callers can use instead. Its header gets a POSIX branch holding a single `std::atomic<std::uint32_t>` and a Windows branch holding a mutex, a condition variable and a flag.

On Linux I use a futex over a three-state word: idle, woken and asleep. `wake()` exchanges in woken and issues a FUTEX_WAKE only if it replaced asleep, so the common case is one atomic operation. `wait_for` first tries to swap woken for idle. If it finds idle, it swaps idle for asleep and then sleeps with FUTEX_WAIT on asleep, using the remaining time until a steady-clock deadline. I choose this over `std::atomic::wait` because that call has no timeout. I choose it over a condition variable because that would bring back the lock. A static_assert checks that the atomic is exactly the word, since the kernel waits on that address.

The edge cases drive the details. The waiter may destroy the object as soon as the exchange in `wake()` publishes woken. So I take the word's address before the exchange, and afterwards only pass it to the system call, never dereference the object. Spurious returns, EINTR and timeouts all loop back and look at the word again. When the deadline passes, the waiter must swap asleep back to idle. If that swap fails, a wake landed at the last moment, and the next pass of the loop consumes it and returns true. The Windows fallback notifies while still holding the lock, so the waiter cannot see the flag and end the object before `wake()` releases the mutex.

Tests should pin down these cases. A wake before the wait returns true without sleeping. A wait with no wake returns false after roughly the timeout. A consumed wake does not satisfy a second wait. A wake from another thread ends a sleeping wait. Destroying the object immediately after `wait_for` returns should stay clean under a stress run with sanitizers. The hand-over callers still need a look to switch to this class.